The rate-statistics functions in the quorrel::api header still use capitalised names (RecordRate, UpdateRateStats). That breaks the lower-camel-case convention that rateToMbps and turboRateToMbps already follow, so the API reads inconsistently. They should be renamed to match, with no change in behaviour.

The header declares rateToMbps and turboRateToMbps in lower camel case. Next to them, the two functions that record a rate sample are still capitalised. RecordRate clamps non-finite values to zero, sets rateChanged once the difference passes kRateChangeThreshold, and stores fails and drops. UpdateRateStats converts a raw value by RateMode and hands it on to RecordRate. The same cleanup is moving other names to lower camel case too, such as resetDeviceTable, resetInterfaceTable and setDropThreshold. These two should follow. I am renaming them outright rather than keeping the old names as forwarding aliases, because every caller lives in this codebase and two spellings would keep the inconsistency alive.

Every caller has to change along with the declarations: the definitions and the internal call inside updateRateStats, the AV remote search, the Turbo and HomePlug 1.0 statistics paths, and the test fakes and fixtures. The existing rate tests are enough to pin the behaviour: the change threshold, lowest and highest tracking, the "-0" guard, and NaN or infinity being turned to 0. They only need the new names. A clean build will show whether any caller was missed.